The settings-file calls (reading and writing the configuration and setups, deleting setups, reading descriptions) return true when they fail. Callers such as `Program::Configure` read like the opposite of what they do, and that invites mistakes. Every such call should return true on success.

Today `SETTINGS_FILES::ReadConfig`, `WriteConfig`, `ReadSetup`, `WriteSetup`, `DeleteSetup`, `DeletePath`, `ReadDescription` and `ReadDescriptionAt` return true on failure. `WriteConfig` and `WriteSetup` negate `ReplaceRecordFile`, and `DeletePath` negates `RemoveFile`, though both helpers already report success as true. So in `Configure`, `if (files_.ReadConfig())` is the error branch, and the default-setup condition reads backwards. I could rename the calls to something like "Failed…" or return a status enum. Flipping the sense to success-is-true matches the helpers underneath, though, and drops the double negations. The rule that a failed read leaves the live config, setup or description untouched stays as it is.

Every caller has to flip with it. In `Configure` both `ReadConfig` and `ReadSetup` get negated. `DefaultSetupMissing` is tested as `files_.DefaultSetupMissing(dialogs_)`, so it probably moves to the same convention, and its body needs a look. `MAIN_WINDOW`'s `WriteConfigOrSay`, `WriteSetupOrSay` and `ResetToDefault` change too, and the ignored `ReadSetup` result in `LOAD_CURRENT_SETUP` becomes an explicit `(void)`. The tests should pin the new sense for each call: true for good files, false for damaged records, missing files and bad names. They should also check that a failed read changes no state.